In an addresses file, a "#" only starts a comment when it opens the line. A note after an entry, such as "127.0.0.1:16161   # office" or "::1 16163#p", gets the line refused. Comments should be allowed at the end of an entry too, and refusal messages should quote only the entry.

Today addDeviceLine trims the line, splits it on whitespace, and skips it only when there are no fields or the first field starts with "#". A trailing comment becomes extra fields: "127.0.0.1:16161 # office" yields three fields, with "#" taken as the port. "::1 16163#p" carries "#p" inside the port. Either way the line is refused as a bad device. I want to cut the text at the first "#" before trimming and splitting. If there is no "#", indexOf returns -1, and left with a negative count gives back the whole string, so plain lines are unchanged. Whole-line comments and a line holding only "   #" become blank, so the separate startsWith check can go. Host names, IPv4 and bracketed IPv6 addresses never contain "#", so cutting at the first one is safe for every valid entry.

The quoted entry in refusal messages is built from the same line, so it now leaves the comment out, which is what I want. The tests should cover a trailing comment after whitespace, a "#" stuck right against the port, a comment after a profile, and a line holding only "#". All of these must still give the same devices. One more test should check that a bad port with a trailing comment is reported as "127.0.0.1:99999" without the comment.